When the database sits in a folder the program cannot write to, opening it fails with "Database non trovato o danneggiato.", which wrongly suggests a missing or corrupt file. The message should say instead that the database is in a read-only folder and cannot be worked on.

Today unusableDatabaseReason passes through the description of a DbError only for Busy and ReadOnly. Every other code falls back to the generic "not found or damaged" text. A database in a folder without write permission can fail in other ways too. For example, a journal left by an interrupted write cannot be rolled back there, so the error may not come back as ReadOnly. The user is then told the file is damaged when the real problem is the folder's permissions. Even a clean open would leave a database that cannot be used for work.

I keep the Busy and ReadOnly pass-through first, since those descriptions are already accurate. After that, whatever the error code, I check whether the folder of DBPath is writable with QFileInfo on its absolutePath. If it is not, I return a message that names DBPath and says the folder is read-only. Only then does the generic fallback apply. I don't try to list error codes that might mean a read-only folder, because it is hard to be sure they are all covered. The folder check gives the same answer in every case.

I still need to check that DBPath is set before this function is called. A test should place the database in a non-writable directory, cause a non-ReadOnly error, and expect the folder message. Busy should still return its own description.